Adding or modifying a bill from the main window's bills grid does not open a bill editor. That editor is not created together with the other windows at startup, and nothing tells it which batch, issuer, presenter format, user or selected bill it is working on. Users need "new bill" and "modify bill" to open the editor on the batch selected in the tree. Province lookups and the info panel should keep working from the editor. After a save, the grid should refresh and keep the saved bill selected, so the new totals and row show at once.

Today the window-creation routine builds the login, presenter, issuers and configuration windows with the main window as parent. It also wires the login's callbacks to the main window through lambdas that go through App(). No bill editor is among those windows, so the grid commands have nothing to show. The editor is written to stay independent of the main window. It takes a Host with callbacks: Destino, GetProvincia, ActualizaPanelInfo and RefrescaRecibos. Its tests fill Destino, GetProvincia and RefrescaRecibos with stubs and a fixed DestinoRecibo. So what is missing is creating the editor next to the others and plugging those callbacks into the real main window.

I keep that wiring in a helper in the anonymous namespace, beside LineaDebug, rather than in the editor itself. Reading FormMain from inside the editor would undo the independence its tests rely on. Destino is evaluated lazily, each time the editor asks, not captured once at creation, because the tree and grid selection change between openings. It takes the presenter format from m->GetTipoOrden() through GetTipoOrden and the user from LoginData.Id_usuario. Batch and issuer are filled only when the selected node exists and its level is ArbolRemesa. The batch is that node's id and the issuer is its parent's id. With any other node selected they stay at their defaults. The grid selection is one-based: FilaSeleccion returns 0 when nothing is selected, so only fila > 0 maps to a bill, through ModeloRecibos->IdFila(fila - 1). I need to check that the main window exposes NodoSeleccionado, GetNivelNodo, IdNodo, FilaSeleccion, ModeloRecibos and SetFilaActualRecibos as public members. Otherwise they have to be made reachable.

RefrescaRecibos reloads the grid and then looks for the saved id with FilaDeId. It reselects that bill at fila + 1 only when the id is found (a result of 0 or more). If the bill has left the current batch, the selection is left alone instead of pointing at a wrong row. GetProvincia and ActualizaPanelInfo simply forward to the main window. The Application struct needs a FormEditDocumentos member. The includes grow for the editor, the recibos model, Modmas (for GetTipoOrden and Numero, probably), QTableView and QTreeWidgetItem. I should also check that DestruyeVentanas does not need to delete the editor separately, since it is parented to FormMain.

Tests should drive the real main window. After selecting batch 1 and triggering cbtAlta, the editor should show with the CSB19 panel and concepts visible. A typed bill should be saved, the grid should gain the row with new totals, and the saved bill should stay selected. Modifying a selected bill should open it and release the locks on the bill, batch and drawee afterwards. That includes the case where another running copy holds or watches those records.